The settings window cannot be built or tested on its own. It reaches into the main window module for its buttons and click areas, into the about module for the shell, and into the image list module for fonts and for the list itself. It also keeps a pointer to the main window's list only so the preview can ask which row is selected. I want the shared window pieces to live in one neutral place, and the settings window should only need the picture to preview. The settings window, main window and about window should then stop depending on each other's internals.

Today SettingsWindow takes an about::Shell, the settings record, and a const image_list::ImageList pointer. It stores that pointer in a QPointer because the main window's list can be destroyed before this window. The preview worker calls selectedPicturePath() to ask the list for the selected row and falls back to the sample photo when there is no list or no selection. The OK and Cancel controls are main_window::PictureButton and the nine position targets are main_window::ClickArea. In the source file, fonts come from image_list::programFont. So a dialog about conversion options pulls in three unrelated modules, and one of them has a lifetime problem it has to guard against.

The cleaner cut is to move the generic window pieces (shell, picture button, click area, program font, GUI-thread helper, file dialog, fades, fatal error, shell actions) into a shared window_common module. All three windows then include them from there. For the list, I replace the pointer with a std::string selectedPicture that the caller fills from the selected row when it opens the window, and an empty string still means the sample photo. I could keep the QPointer and just change namespaces, but then the settings window still depends on image_list and keeps a query that crosses the GUI thread to the worker. Holding a const string copied at construction removes the lifetime question entirely, so the QPointer include and selectedPicturePath() go away. The trade-off is that the preview no longer follows a selection made after the window opens. It shows the row that was selected at open time.

Other places need to follow. The settings window source switches its includes and its programFont calls, and its constructor moves the string into selectedPicture_. The main window takes window_common::Shell, forward-declares ClickArea and PictureButton in the new namespace, and must read the selected row's path before constructing SettingsWindow. Whatever still spells about:: or main_window:: for these pieces, probably the about window and the entry point, needs a look too. The member comment above selectedPicture_ still speaks of the list possibly going first, so it deserves a rewrite.

A test should build SettingsWindow with an injected PreviewRenderer and no list at all. With an empty selectedPicture, the renderer should receive the sample photo's path. With a given path, it should receive exactly that path. Closing or destroying the window should still stop the worker and delete the temporary preview files.